The sale pack screen still sets its layout gaps and margins with bare pixel numbers: the column padding, the space between items, the tight gap under each tick box, and the indent of each explaining line. Other screens are moving to one shared set of spacing values. This screen should follow that set, so that the whole app looks consistent and spacing can be tuned in one place.

SalePackScreen builds a centred column with makeCentredColumn(700, 16) and gives it spacing 12. Each option pairs a QCheckBox with a secondary label in a QVBoxLayout of spacing 2. The label's left margin is the box's icon width plus 8, which lines the explaining text up under the tick box's text. Those numbers are the same values other screens are replacing with named constants from the shared spacing header. Here 16 maps to Spacing::padding::page, 12 to gap::items, 8 to gap::normal, and 0 to Spacing::none. I would guess 2 maps to gap::tight, but I should confirm its value in the header. I keep the 700 column width as a number, as the other screens keep 600 and CardList's maxCardWidth. It is a content width, not spacing.

I use the named constants rather than a screen-local set so that a change in one place reaches every screen. The iconSize() term in the margin has to stay computed, since it depends on the style. I only swap the fixed offset added to it. I need to include ui/common/spacing.h. The intent is no visual change, so a test or screenshot check should confirm that the column spacing, option grouping and label indent stay at the same pixel values.